When NLSPATH is unset, or none of its folders holds the message catalog or the help library, the editor falls back to the bare file names and so misses the copies installed next to the program. It should look beside the running program before it settles for the bare name, so messages and help still work after a plain install.

Right now the MainWindow constructor passes NLSPATH to vantri::searchNlsPath for kCatalogName and kHelpLibraryName. That function returns the bare name when nlsPath is null, and also when win32::searchPathList finds nothing. So a program installed with its .msg and .hlp files beside it gets no catalog unless NLSPATH is set correctly. I'll give searchNlsPath a programFolder argument that defaults to empty, so other callers keep today's behaviour. The search is NLSPATH first, then programFolder/fileName if that is a regular file (checked with an error_code so it cannot throw), then the bare name. The folder comes from MainWindowOptions, which defaults to win32::programFolder(). That lets tests inject a folder instead of relying on the real executable's location.

The editor test fixture needs a programFolder member that it passes into the options. The test should cover two cases. In the first, NLSPATH leads to the files while the program folder lacks them. In the second, NLSPATH leads nowhere and the program folder holds them. Both must yield kNls paths and messages 77 and 78. The test should also check that the default programFolder is win32::programFolder().